The report details dialog should refuse day, evening and night start times that do not follow each other round the clock, for example an evening that begins before the day. An automated test needs to set those time fields directly to check this.

Right now the dialog builds its three QTimeEdit fields, dayStart_, eveningStart_ and nightStart_, with one small lambda that sets the parent and the "HH:mm" display format. None of them gets an object name. A test has no clean way to reach a particular field. Looking up by type alone would return three identical widgets, and the order of findChildren is a fragile thing to depend on. Reaching into private members would need friend access. Neither is good. The simplest fix is to have the lambda take a name and call setObjectName, so each field has a stable handle such as the one for the evening start. Layout and formatting do not change.

The test should show the dialog and find the evening field by name. It sets the evening to 06:00 and calls accept(). It then checks that accepted does not fire and that errorText mentions the "in that order round the clock" wording. Next it moves the evening to 20:30, accepts again, and expects exactly one accepted signal. Finally it checks that the saved "den-hours" setting reads "07:00,20:30,23:00", which probably pins down the default day and night starts as well. The ordering check and that message wording may need to be added or adjusted wherever accept() validates; I still have to look at that.